In `legend_entries`, the check that adds the limit legend entry is crammed onto a single long line with no braces. The neighbouring checks (floor entry, line entry) use braced blocks. It should match them so the function reads consistently and is easy to extend.

Right now `legend_entries` appends a `LegendGlyph::kLimit` entry, using `kNeutral`, `MarkerShape::kCircle` and `chart.limit_label`, when `chart.limit_label` is non-empty and `draws_limits(chart)` holds. The whole condition and push sit on one line without braces. The checks just before and after it, for points below the log axis and for the line label, put the push in a braced block. This is purely a style inconsistency. The long one-liner is harder to scan and easy to break if someone later adds a second statement under the condition.

I'll wrap the body in braces and move the push onto its own line. The condition, the entry's fields and its position in the order of entries stay the same, so the output does not change. No other code needs touching. Existing legend tests should pass unchanged, and I won't add a new test, since behaviour is identical.